The code mixes two const placements, leading "const T" and trailing "T const". Reviewers want one style across the project, trailing const (east const), in declarations and definitions alike. Parameters and loop variables in the BIN writing code and its header still use the leading form.

In this file, WriteBinEntry takes its entry as a const BinEntry reference. WriteBinImage takes a const vector of BinEntry and walks it twice with const BinEntry references: once to find the highest id, once to write each entry between WriteBinHead and WriteBinTail. Nothing about the behaviour is wrong. The only problem is spelling, because the project is moving everything to east const. I am converting this file together with its header, so that the declarations of WriteBinEntry and WriteBinImage and the record pointer inside BinEntry match the definitions. The callers and FileReplacer's own signatures get the same treatment in the same sweep.

Moving const to the right of the type means exactly the same thing for a reference or a pointer-to-const. So signatures, overload resolution and linkage stay identical, and the written bytes cannot change. I am not touching the loop logic or the order of head, entries and tail. No new test is needed. The existing bin format tests, which build files through these writers, should simply keep passing and confirm that nothing moved.